`tessaly-cli flash --dry-run` is supposed to say what a real flash would do with the given files, but it works that out separately from the upload worker. The two can disagree about which files are skipped for their names, which stop the run before any packet (too large, a FIFO or folder), and how the run ends. The dry run also cannot tell that a file will fail to open until a real run reaches it. The dry run should report exactly what the worker will do, including for package members that are not yet on disk.

Today `CFirmwareUpload::Run` decides everything inline. It walks the paths and classifies each name with `ClassifyFirmwareName`. Names that are not firmware are logged and skipped, and the rest go into a private `Accepted` struct and are listed to the observer. A second loop then calls `DescribeNonFile` on each accepted file and stats it. The first file that is not a plain file ends the run with AccessDenied and the not-a-file text. The first regular file larger than `kMaxFirmwareFileBytes` ends it with FileTooLarge. None of this is reachable from outside the worker. The CLI's dry run says it decides "as the worker decides it", which means it keeps its own copy of the logic, and that copy can drift.

I want one decision that both sides use. A free `PlanUpload` takes the paths and returns an `UploadPlan`. The plan holds the accepted files in list order, each as a `PlannedFile` with name, kind, kind code, size, a state and the not-a-file description, plus the dropped paths. `Refusal`, `Outcome` and `RefusalText` answer the questions the worker and the dry run both ask. I considered making `Accepted` public or giving the worker a dry mode, but the worker carries a host, an observer and a USB link. Neither option would let the CLI see the plan without setting all of that up, so a plain function is the better fit.

`Run` then builds the plan, lists `plan.accepted` to the observer row by row as before, and returns early through `endEarly(plan.Outcome(), plan.RefusalText())` when `Refusal()` is set. `SendFile` takes a `PlannedFile` in place of `Accepted`. The header declares the new types, and the CLI's `DryRun` prints from the same plan. The CLI's stop-signal handling is also moving into its own header, and I need to check that its `PassOnAgain` still reaches the worker in `ItemStarted`.

The order of checks has to stay the same. Each file gets `DescribeNonFile` first and the size second. `Refusal` scans in list order and returns the first TooLarge or NotAFile file, so the message names the same file as before. The plan also gains a new state, Unopenable. It applies when stat fails, when the path is not a regular file, or when a non-blocking open fails. Unopenable does not refuse the run: the worker still starts sending and stops with "Access Denied." when it reaches that file. `Outcome` reports AccessDenied for it, so the dry run tells the truth about it. Only the open in the else branch could touch a FIFO, and `DescribeNonFile` has already caught FIFOs before that point. The open uses O_NONBLOCK anyway, matching the send.

Package members are read and checked but not staged, so their paths do not exist yet. The optional `sizes` vector supplies their sizes, and each such member is treated as a file that opens. The size limit still applies to them, because the TooLarge check runs after either branch. An empty accepted list gives InvalidFile, and a plan with nothing wrong gives Complete, meaning the outcome assuming every block is acknowledged.

Tests should cover these cases. The dry run and a real run should agree on which names are dropped and which file refuses the run. A file one byte over the limit should give FileTooLarge with its name. A FIFO should be refused without hanging. An unreadable file should show AccessDenied in the dry run without refusing a real run up front. A member size over the limit should refuse a package plan. The test helper probably needs to read stderr line by line and reset SIGINT to default in the child, so that stop tests behave the same under a non-interactive shell.